A document never starts its autosave timer and does not react to the application's notifications. It ignores requests to recalculate it, tooltip bumps, changes to the autosave preference, the app resigning or terminating, and the machine going to sleep. Closing it does not tell anyone it is going away, and it does not clean up its autosave copy. The document also cannot answer two selection questions: is a given cell selected, and what is the selection for the row or column domain. Sorting needs the same trimmed-selection logic that fill and checkbox insertion already use.

Right now the CADocument constructor reads the preferences, sets the zoom and the font, and stops. It never takes part in the notification traffic. prepareToClose only drops controller_ and hands off to FLDocument::prepareToClose. The lifecycle pieces are being declared on the class: enableAutosave, autosaveTimerFired, sleep and releaseAutoSave. Nothing starts them or stops them at the right moments, so the constructor and prepareToClose are where I wire them in.

In the constructor I set lastEditTime_ and autosaveTime_ to ModelNow(), so the first autosave tick measures from document creation and not from a zero time. Then I register the observers through one small helper that wraps each handler to ignore the Notification argument, and I keep the tokens in observers_. The evaluate notification is filtered on this document as the object, so one document's recalc request does not trigger every open sheet. The others take a null object because they are application-wide. The autosave preference notification calls enableAutosave again. Termination calls releaseAutoSave. Resign-active and workspace sleep both call sleep(). Finally I call enableAutosave() once, so a new document starts its timer when the preference is on.

The handlers all capture this, so their lifetime matters. prepareToClose clears observers_ before doing anything else. That way no notification can reach a document that is half torn down, and the closing notification it posts cannot loop back into its own handlers. prepareToClose might run more than once, so closing_ guards the post and kDocClosingNotification goes out exactly once. releaseAutoSave runs on close and may also have run on termination. It should be harmless to call twice, and I still need to check that its timer reset and copy deletion are idempotent.

For the selection helpers, NormalSelection is a free function in the commands file that takes the document and its selectionRange_. The new sort code needs exactly this behaviour. It clamps a whole-row selection's open end to the last value in the selected rows, and clamps columns the same way. Lines that hold nothing keep their first point. Copying it into a second file would let the two drift apart, so I make it a member, normalSelection, and point insertCheckboxes and fillUsingInfo at it. isCellSelected uses TypeOfRange without filling a range. A rows selection ignores x and a columns selection ignores y; any other selection checks both bounds inclusively. selectionAdaptedToDomain returns the selection itself when its type already fits the row or column domain. Otherwise it returns the active cell's row or column with the other coordinate as kGridWildcard. Domain 0 gives just the active cell, and any other domain gives the whole selection.

Tests should pin down several things. A kEvalNotification posted for another document does not evaluate this one. After prepareToClose, no observer fires. Calling prepareToClose twice posts the closing notification once. autosaveTimer() is set after construction when the preference is on. For isCellSelected, check row and column selections with points far outside the wildcard axis. For selectionAdaptedToDomain, check each domain against cell, row and column selections. normalSelection must leave an empty selected row ending at its start column, and must not stretch to a far cell that lies in unselected rows.